The load tool builds its request frames and reads response headers from its own private copy of the wire format: hand-written header lengths and a byte-by-byte request header. The bench servers have their own copies too. If the protocol layout changes, these copies drift apart without warning, and the load tool would measure or reject the wrong thing. The load tool should take its header sizes and request header layout from the project's shared protocol definition, so that client, servers and core agree on one definition. What goes onto the wire must stay the same.

Today the Worker constructor fills a fixed array of REQUEST_HEADER_LEN bytes by hand. It holds the magic 'Q','V','E','X', two zero bytes, the direction byte 'S', the command in big-endian order, two zero bytes, and then the payload length in big-endian order. That header is copied into a run of identical frames of roughly FRAME_RUN_BYTES, and frame_size_ comes from header.size(). On the read side, RESPONSE_HEADER_LEN sets the size of each connection's header array, the signature of check(), and the loop that copies partial headers out of the read buffer. Both constants are file-local copies of 15 and 13.

The problem is duplication. The bench server I am changing alongside this has the same local constants, plus its own hand-built response header. The shared protocol frame header is meant to own these facts. With three copies, a change to the format would leave this tool building frames that the real server rejects, or cutting responses at the wrong offset, and the benchmark numbers would quietly stop meaning anything.

So I include the shared frame header and build the request through protocol::RequestHeader, using designated fields: magic_code from protocol::MAGIC_CODE, marker 0, direction DIRECTION_REQUEST, command from options, reserved left empty, and the length. Then I call to_bytes(). Every use of RESPONSE_HEADER_LEN becomes protocol::RESPONSE_HEADER_LEN, and the local constants go away. I could have kept the byte table and only swapped the length constant, but then the layout itself would still be duplicated, which is the point I want to end. Since header is now whatever to_bytes() returns, frame_size_ keeps using header.size(), and the frame-run copying needs no change as long as that return type has data() and size(). I should confirm that it does. I am leaving check() comparing individual bytes against 'Q','V','E','X' for now. That is a remaining duplicate worth a follow-up, but it does not change behaviour.

The edge I care about is byte-exact output. The new struct has to serialize to the same 15 bytes as before: marker 0 must produce the two zero bytes at offsets 4 and 5, the direction must land on 'S', reserved must produce zeros at offsets 9 and 10, and both command and length must be big-endian. I should check the field widths in frame.hpp, especially that marker covers two bytes and reserved is zero-initialised by {}. The length is still computed by casting payload.size() to uint32.

A test should serialize a RequestHeader with a known command and length and compare it against the literal 15-byte sequence this tool used to build. It should also check that protocol::RESPONSE_HEADER_LEN is 13 and REQUEST_HEADER_LEN is 15. Then it should run the load tool against the echo server end to end, so that framing on both sides is exercised with the shared definitions.